When I rebuild a gauge module while the preview server is running, the previewer keeps showing the old module, and I have to restart the server by hand to see my changes. The preview should follow rebuilds on its own. When the module file changes, or its bitmap folder for a shared object, the session should pick up the new build. This should be on by default and possible to turn off.

Today the previewer loads the module once. Nothing in PreviewOptions or ServeOptions refers to a module file to keep an eye on, so a rebuild goes unnoticed until the process restarts. I want the simulation thread to poll the module and, for a shared object, its bitmap folder. When they change, it calls Session::ReloadModule. A build writes files over some time, so reloading at the first sign of change could catch a half-written module. I therefore wait until the files have looked the same on two polls one watch_interval apart. I record what was seen at the latest poll (module_seen_) and what was last loaded or tried (module_tried_). A reload happens when the two agree and differ from the tried state. Recording failed attempts as well means a broken build is not retried on every poll; the next real change triggers the next try. A missing file reads as "", so a build that deletes and then rewrites the module settles cleanly.

I put the polling on the simulation side, as WatchStep paced by next_watch_, rather than on a separate watcher thread. That way the reload runs under the same lock as ticks (ReloadModuleLocked) and cannot race a command. reloads_ counts reloads, probably so the published state can report them. ServeOptions gets a watch flag that defaults to true and fills in watch_module. Tests should check that a single rewrite reloads exactly once, only after it has been stable across two polls. They should also check that a file still changing does not reload, that a failed load is not retried until the files change again, and that an empty watch_module does nothing.